The command-line host has no way to look at a plug-in's editor. It can show plug-in info, process audio and benchmark, but nobody can check whether the GUI opens and draws properly without loading the plug-in into a full DAW. A new `editor` command should fill that gap: `brisolen-host editor PLUGIN OUT.png`. It should open the plug-in's editor in a window of the host's own, let it draw, and save what it shows as a PNG. It should accept repeatable `--param INDEX=VALUE` to automate parameters while the editor is open. It should also take `--idle N` (1 to 1000, default 10) to set how many idle calls happen before the capture. `--help` should document it.

Right now parseCommandLine dispatches "info", "process" and "bench" to their own parsers. Anything else starting with '-' is an unknown option, and any other word falls to the final else branch. The Command variant holds HelpRequest, InfoOptions, ProcessOptions and BenchOptions. runCommand's visitor uses a bare else for runBench, which silently assumes bench is the last alternative. To add an editor command I need four things: a new EditorOptions alternative, a runEditor entry point, an explicit BenchOptions branch in the visitor so the trailing else can go to runEditor, and parsing and help text in this file.

For parsing I follow the shape of parseBench and the process parser. readArguments with a lambda consumes the options it recognises and returns false for the rest. Then exactly two operands are required, PLUGIN and OUT.png, and any other count gives a UsageError. --param reuses parseParameter, so the INDEX=VALUE syntax and its checks match process; editor parameters are described as applied while the editor is open, like host automation. --idle needs its own parser. It uses wholeNumber, as the other numeric options presumably do, and rejects anything that is not a number or lies outside 1..maxIdleCalls, with maxIdleCalls being 1000. The error is a HostError, and its message names the flag and the offending text and spells out the range. The upper bound also makes the narrowing cast to std::int32_t harmless. The default of 10 lives on the EditorOptions member, not in the parser.

The usage text gains a synopsis line, a one-line description under Commands, and an "Options of editor" block, so --help covers the new command. The output is to be written through an atomic-file helper. That helper now exposes its temporary path for writers that open files by name, probably because the PNG encoder wants a filename rather than a descriptor; runEditor itself is still to be written and deserves a look there.

Tests should pin down several cases. "editor p out.png" parses with idleCalls 10 and no parameters. Repeated --param values accumulate in order. --idle 1 and --idle 1000 are accepted. --idle 0, --idle 1001 and --idle abc are rejected with the range message. One operand or three operands give the "exactly two arguments" usage error. An unknown option after editor is still refused. The help output contains the editor lines, and the verbose flag is still honoured for this command.